Clicking OK in the options dialog always pushes the exposure time onto the Tavera log of the invoking window. That happens even when the time was left untouched. From the Tools menu, the box shows the defaults' time, which may differ from the log's, so an unrelated edit such as the company name silently changes the log's exposure and recalculates it. OK should change a log's exposure only when a new time is actually entered.

Today cmdOK_Click validates the exposure box and then calls ApplyTaveraExposureTime(mWindow, h, exposureLog()) on every OK, setting mBlnTaveraApplied from the result. PopulateForm fills txtExposureTime from lo.ExposureTime. From the Tools menu that is the defaults' time. From a log tab's popup it is the log's own time. So opening the Tools menu with defaults at 8 and a log at 6, then changing only the company, rewrites the log to 8, recalculates dose and LEPD, and marks it changed.

The fix is to remember the box text right after PopulateForm sets it, in a new QString member, and to apply only when the text on OK differs. I compare the text rather than parsed floats. Typing the shown value again then counts as unchanged, and I avoid defining float equality. A caveat is that "8.0" against a shown "8" would count as new, which is probably acceptable. The test should cover both entry points, with nothing typed and with the shown time retyped. It should check that the log's time, its computed values, its saved XML, its change count and the calculator row are all untouched, and that the defaults stay at 8.